Bring the header that declares TamselTextFont and the TamselFont helpers in line with the formatting the rest of the kit sources are moving to. That style uses two-space indentation and two spaces before trailing namespace-closing comments. Mixed styles make diffs noisy and reviews harder.

This header still uses four-space indentation for the members and constructors of TamselTextFont. Its closing braces for the TamselFont and pelmora namespaces carry a single space before the comment. The neighbouring sources for TamselTag, TamselButton and TamselStat are being reformatted to two-space indents and two spaces before trailing comments, probably by a shared formatter configuration. Left alone, this file would be the odd one out and would get churned on the next formatter run anyway.

The work is purely whitespace. I reindent the struct body to two spaces and keep the implicit-constructor comment and the default member value exactly as they are. I also widen the gap before the namespace comments. No declarations, signatures or defaults change, so callers and behaviour are unaffected. The only check worth making is that the project still builds. A formatter run in check mode over this header should then report nothing to change. No new behavioural test is needed.